The `korvant telemetry` command loads a recording's track with its own private copy of the logic the rest of the program uses. That copy tries the recording's embedded and text tracks first, then its side telemetry files, and remembers which format succeeded. Two copies will drift apart, so the command could find a different track than the app does for the same file. The command should load telemetry exactly as the shared path does while still printing loader problems to stderr under the "korvant telemetry:" prefix, so users see the same diagnostics as today.

In this command file, LoadTelemetry builds its own TNamingLoader, a TGpsManagerLoader subclass that records track.FormatName whenever LoadFromUserData, LoadFromContainerTracks or LoadFromText succeeds. It calls TMovingInfo::LoadFromFile on the path. If that fails and the path is not itself a telemetry file, it walks GpsInfoManager().FindTelemetryFiles with a TFileListCache and keeps the first side file that loads. The shared LoadRecordingTelemetry already has its own TNamingLoader, built without an error reporter, and fills a TRecordingTelemetry with Model and Source. The CLI probably kept a copy only because the shared loader is built without an error reporter, and the command needs loader errors printed to stderr with its "korvant telemetry: " prefix.

The fix is to let LoadRecordingTelemetry take a TGpsManagerLoader::TShowError and pass it to its TNamingLoader through an explicit constructor that moves the callback into the base. The CLI's LoadTelemetry then becomes a single call with quick set to false and zeros for videoEnd and videoDuration, the same arguments it passes to LoadFromFile today. Its stderr lambda stays unchanged. I could instead have exported TNamingLoader and left the side-file walk in the CLI, but that keeps half the duplication. A setter on the loader would also work, but the loader is local to the shared function, so a parameter is simpler.

To keep the rest of this file unchanged, TLoaded becomes an alias for TRecordingTelemetry. That only works if the struct has the same member names the command reads: Model, Source and probably Format. I need to confirm the format field's name and that the shared function does the same fallback to side files, including the IsTelemetryFile guard, before relying on it. The UnitFileListCache include becomes unused here and can go. Every other caller of LoadRecordingTelemetry must now pass a showError argument, or the parameter needs a default. I'll check what the base loader does with an empty callback before passing one.

A test should pin down that the command reports the same Source and format as before, both for a recording with embedded telemetry and for one whose track lives only in a side file. It should also show that a loader error still reaches stderr with the "korvant telemetry:" prefix.